The favourites pane takes the product id, title and seller name of a chosen row by reading the text of particular list columns back out of the tree widget. The quick search, advanced search and my-listings panes do the same thing. This ties session state to column positions and display text. If the column layout or the cell formatting changes, the pane can end up recording a wrong or blank product id, and opening the listing or using the buttons would then act on the wrong item. The favourites pane should record the values straight from the listing record behind each row.

Right now CViewFavs has a local columnText helper that turns a cell's QString into std::string. trackClick reads kItemNumberColumn into selectedFavoriteId and selectedProductId, and it clears selectedSellerAddress. trackChosenRow takes the first of selectedItems(), calls trackClick, and then reads kTitleColumn and kUsernameColumn. openFavorite passes the item-number cell to showDownloadedListing. Every value comes from rendered text. That is fragile, because a column may be formatted differently from the raw field, or a placeholder may be shown where the field is empty.

ResultList already keeps a ListedRecord for each row, and the other panes are moving to ResultList::recordOf(row) and list_->selectedRecord(). I'll do the same here. I'm adding chooseFavorite(const ResultRecord&), which sets the favourite and product id from record.productid and clears the seller address. This keeps the rule that the favourites list never carries a poster address. trackClick becomes a thin wrapper around recordOf. trackChosenRow uses selectedRecord and fills in titlebar and username. openFavorite uses record.productid. The row parameters become const QTreeWidgetItem*. The null checks now happen inside recordOf and selectedRecord, so a null row, or a row with no record attached, simply does nothing. I still need to confirm that recordOf handles null that way. With no callers left, columnText and its anonymous namespace go away. The header declarations need their new signatures.

A test should populate the favourites list and click a row. It should then check that selectedFavoriteId and selectedProductId equal the record's productid, that the seller address stays empty even after another pane has set it, and that title and username match the record. It should also check that clicking with no selection leaves the session untouched.